The same shrink-the-font-until-it-fits loop is copied in at least two places: the PayPal window's boxed labels and the COC popup's result field. Each copy resolves the pixel size and steps down to its own floor. I want one shared way to do this, so fixes and behaviour stay consistent.

Today fitTextInBox takes the label's font. If pixelSize() is not positive, it first resolves one through QFontInfo. Then it drops one pixel at a time while the QFontMetrics bounding rect of the text, laid out in the label's box with the label's alignment, is taller than the box. It stops at 6 pixels. PopUpCOC::calculate does the same thing with a width check, horizontalAdvance(result) against the field's room, and stops at 7. The only differences are the floor and the fit test, so I'm pulling the loop into a shared helper in a new TextFit.h. It takes the starting font, the minimum pixel size, and a predicate on QFontMetrics that says whether the text fits.

The call sites keep their floors. Their predicates are the old conditions flipped from "too big" to "fits" (<=), and nothing else changes, so sizes should come out the same. The helper still has to resolve a point-sized font to pixels before stepping, or the loop would start from -1. Both files stop including QFontInfo and QFontMetrics directly, so TextFit.h has to provide QFontMetrics. A test should pin three things: a font already set in pixels, a font set in points, and text that never fits. In the last case the result must stop exactly at the floor.